The sources don't follow one formatting style. Some short ifs are wrapped and some aren't, access specifiers are indented differently, brace placement varies, and some lines run too wide. Everything should be brought to one consistent style so reviews show real changes rather than layout noise.

In storePreferences, the feature check for Feature::AutomaticUpdateOptions and its call to SaveUpdateNotification sit on one long line. That breaks the style the other files are being brought to: a short if stays on one line only when it fits the width, and otherwise its body goes on its own indented line. I rewrap that one statement and leave everything else alone. The condition, the call and its arguments stay the same, and so does the order of the surrounding WriteFlagSetting calls, so behaviour does not change. Braces are not worth adding for a single statement, because the style keeps brace-less one-statement ifs elsewhere.

The same pass has to cover the other files together. Long ifs get wrapped and short ones get joined, public, private and protected get the same indent, function and namespace braces move to their own line, and brace-list tables are re-aligned. A reformat-only change needs no new test. The existing feature-set tests and the preferences behaviour should pass unchanged, and it is probably worth checking that running the formatter again changes nothing.